The input form has no way to enter a beam's design life, the allowed cover deviation, the span, the support scheme, whether it carries partitions, or the number of bar rows. Without these, cover, span/depth and anchorage checks cannot be done. Add these inputs so they fit into the Enter-key walk through the fields. Update the form test so it follows the longer Enter sequence.

Today the test starts at hEdit and presses Return until it has collected 16 focus steps. It expects the chain to run from bEdit through the serviceability and shear fields, then RangSammEdit, then the tab bar. The form now gains a design-life list and a cover-deviation field, placed after KeskkondComboBox and before FiEdit. It also gains a span field, a support-scheme list and a partitions checkbox, placed after RangSammEdit. All of these take part in the Enter stepping. The number fields are new rows in the NumField table, and the lists and checkbox get the same event filter as the others. So the recorded order changes, and I raise the loop bound to 21 so the walk still ends on qt_tabwidget_tabbar.

The bar-row lists (ARidadComboBox, YRidadComboBox) get the event filter as well, yet the expected sequence does not include them. Probably they are not in the Return chain, but I still need to check that in the eventFilter. YRidadComboBox is also hidden when there is no compression group, as in this test. The test should fix the exact order: KasutusigaComboBox then DcdevEdit before FiEdit, and AvaEdit, SkeemComboBox and VaheseinadCheckBox before the tab bar. This catches any field that is misplaced or left out of the chain.